A download from a server that trickles data only fails once the whole low-speed window has passed, and each download site keeps its own fixed copy of the limits. A test of that case therefore has to sit through the full window. Tests should be able to shorten the download limits for a while and then get the normal ones back.

Right now the package download and the manager update each build their own constant HttpsClient::Limits from ServiceRequest::lowSpeedBytes and lowSpeedWindowMs. The package one uses requestTimeoutMs to connect, and the manager update uses 10000. Because these are file-local constants, nothing outside can change them. I want one function in ServiceRequest that gives the standard limits, and both sites should read from it. The manager update takes those limits and then sets connectTimeoutMs to its own 10000, so it keeps its connect time-out while the low-speed part follows any replacement.

For the replacement I'm using a scoped object. It saves the current limits, installs new ones, and puts the saved ones back on destruction, so nested scopes unwind in order. An atomic flag says whether the replaced limits apply. I clear it while I write the new struct, which means a reader during that moment gets the standard limits and not a half-written value. I don't treat this as a guarantee for concurrent use. A test should check three things: inside a short-window scope, a trickling transfer ends early; after the scope ends, the standard values come back; and an inner scope restores the outer one's limits.